The test files for the Atari paint and packed formats, the Atari Falcon formats, the Amiga ILBM reader and the palette readers each define small file-local byte-building helpers under the same short, generic names. When these test sources are compiled into one translation unit or one test binary, the identical names collide and the build fails, or it becomes ambiguous which helper a test calls. I want every test file to keep working exactly as it does now, with its helpers named so that they cannot clash with another file's. Test behaviour and expectations must not change.

In this file the Atari paint and packed-stream tests lean on three tiny helpers in an anonymous namespace. Concat joins an initializer list of TBytes. Text turns a std::string into bytes. Repeat builds ACount copies of one value. Nearly every test case is written with them: the CrackArt and Imagic stream tables, the Tiny, Dali, ZZ Rough, EZ Art, Degas, Paintworks, Pablo, ColorSTar and Fullscreen Kit builders, and the size-form table. The Falcon test file defines a Text and a Concat with the same bodies. The Amiga and palette test files have their own generic names too: Open, Detected, Rgb, Bytes and Colors.

An anonymous namespace only makes names unique per translation unit. If these sources are merged into a single unit, which is probably what a unity or jumbo build does, two definitions of Concat or Text sit in the same anonymous namespace and the compiler rejects them as redefinitions. Even when both definitions are identical, the build still fails. So the problem is one of naming, not behaviour.

One option the code invites is to dedupe. The Falcon Concat and Text match these byte for byte, so they could move into a shared test-support header. I am not doing that here. A shared header would tie these files to each other, and it does nothing for the Amiga and palette helpers, whose bodies differ per file anyway. Wrapping each file in a named namespace would also work, but every TEST body would then need qualification or a using-directive, which brings back the same ambiguity. The smallest fix is a per-file prefix. Here that becomes PaintConcat, PaintText and PaintRepeat, matching the Falcon, Picture and Palette prefixes in the sibling files. The bodies stay exactly as they are.

I leave the other helpers here alone: Palette, Take, CrackArtFile, TinyFile, DaliPacked, PackedScreen, DegasPacked, PabloFile and ColorSTarObject. They look specific enough to this file. I still need a look across the other test sources to confirm that none of them defines a Palette or Take of its own. PutWord is used here but not defined in these lines, so it probably comes from a shared header, as it does for the Falcon file.

The renames are mechanical, but there are a lot of them. They sit inside brace-initialized vectors of test cases, where a missed one would either fail to compile or silently bind to another file's function once the files are merged. After the rename, no bare Concat, Text or Repeat call should be left anywhere in this file. A few lines get longer, and the continuation of the DaliPacked builder and of the Cyber Paint cel vector no longer line up under the opening brace. I will run the formatter over the file rather than leave the alignment off. The sibling files need the same treatment, with their own prefixes, so that no two test files share a helper name.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds when the sources are combined, and that every existing expectation still passes unchanged. That includes the CrackArt ESC codes, the Imagic 257-per-one counts, the exact-end checks for ZZ Rough and EZ Art, and the description and priority strings in the size-form table.